Some statements in the work view's mouse-move handler are wrapped onto extra lines when they fit within the project's line width. The formatting differs from the formatter's current output. Reflow them so that running the formatter leaves the file unchanged, with no change in behaviour.

In WorkView::mouseMoveEvent, the early-return condition that checks pressed_, the modifiers and scene_.state().work.partCount is split across two lines. The scene_.setRotation call also spills its last argument, dragTurn, onto a separate line. Both fit on fewer lines at the configured column limit. This is probably because the limit or the formatter settings changed and the file was not reformatted afterwards. Other files look similarly out of step: a connect call and a newSizeKey assignment in SubView get re-wrapped, and sizeSliderMax's std::max assignment gets joined onto one line. So the whole tree should be reformatted at once, not edited by hand one file at a time.

Only whitespace and line breaks move. The condition, its operand order and the setRotation arguments stay exactly as they are, so drag rotation and the early-return rules do not change. No new test is needed. The check is that the build still passes, existing tests still pass, and a second formatter run produces no changes.